When I press the desktop-number button, each screen gets a window centred on it that shows its number. On a display with no compositing window manager, the see-through parts of these windows are probably drawn as a solid box. Only the number should appear, whether or not compositing is running.

on_pushButton_DesktopNumDiscern_clicked builds one window per screen. It sizes the window to the number pixmap, centres it on that screen's geometry, shows it and keeps it in m_vecDesktopNum. The window probably relies on translucency to hide everything around the number. That only works when something composites the desktop. Without one, the clear areas are probably painted opaque. I don't want to drop the translucent look where it works. Instead, before show I'll give the window a shape, but only when compositing is absent, through ShapeWhereNotComposited from widgets/WindowShape.h. Other windows can then use the same rule.

The shape should follow where the children actually sit. Right after setGeometry, the layout probably hasn't placed them yet, so I activate pLayout first. Otherwise the shape would come from stale child positions. This runs inside the per-screen loop, so every window gets its own shape when compositing is absent.

A test should check both cases. Without compositing, a shown window's shape should follow its contents. With compositing, the window should stay unshaped and translucent.